The 声音选项 submenu under 读音 only offers 普通 and 按词语读多音字. Users want the neutral tone (轻声) and third-tone sandhi (上声变调) in reading to be switchable from that submenu too. Each should show as a checked item, and the choice should persist between sessions.

The menu test holds an expected list per submenu. kSound currently expects two checkable items, numSoundOpt(0) and numWords, both enabled and with no shortcut. The menu table is growing from 43 to 45 entries, adding numNeutralTone ("轻声") and numToneSandhi ("上声变调") right after numWords under numSound, both checkable and checked by default. So kSound has to list them in that order, or the test no longer matches the built submenu. I copy the shape of the numWords entry: empty shortcut, enabled, and the same trailing fields 1 and false. Those fields probably mean the checked state and a has-submenu flag, but that is worth confirming against the Expected struct.

The real logic lives elsewhere. Each click flips p_.ReadNeutralTone or p_.ReadToneSandhi and sets the check from that flag. The settings code reads and writes NeutralTone and ToneSandhi under the sound section, and the flags are meant to stay on unless stored as off. This test only pins down that both items exist with the right captions, order and default checked state. Round-tripping the saved values would need a separate test.